The PDF tests for GAEB reports have no shared way to describe the page header and footer as they should be drawn. Each test that checks a rendered page has to spell out the left and right titles, the phase and "Stand:" lines, the column captions with the currency, the rules, and the footer with the source name, date and "Seite I von N" by hand. That is long, easy to get subtly wrong, and hard to keep in step when the layout changes. I want a compact, reusable description of the expected header and footer content lines that tests can build their page expectations from.

The test header already has the pieces I need. ExpectLines compares content line by line, and the expectation builder TExpect, with Txt, TxtRight and Rule, already exists for single drawing operations. What's missing is anything that puts the recurring page chrome together. Every page of a GAEB PDF repeats the same header and footer, so any test covering more than one page would otherwise copy two dozen parameters into each expectation. I'll also pull in the GAEB PDF report header here, since the tests built on these helpers will drive that report.

For the header I'll use a small struct with defaulted fields rather than a function with a long positional list. Most tests only vary the titles, the phase, the "Stand:" text and the currency, and named fields keep call sites readable. Right-aligned text needs its advance width, so the caller passes that in units of 1/1000 of the font size. Pulling widths from font metrics inside the test would partly reuse the code under test, so I won't do it. Known widths get defaults. EP and GP default to EUR with 4389 and 4500, and "Menge" in bold is fixed at 3167. When the currency changes, the caller has to supply the new EP and GP widths along with it. The comment spells out which font and size each width refers to, because that is easy to mix up.

There are two edge cases in the header. An empty left title draws nothing, and an empty "Stand:" string draws nothing either. The right title and the phase line are always emitted, even when empty. Texts are passed already escaped, because the content stream contains escaped strings.

The footer depends on the page index, the page count and the source name. The tail uses the fixed clock date Feb1st2025 and the company line, with "\267" as the escaped bullet. The width of the page text is 5837 at 7.5 only for single-digit numbers. I'll add an EXPECT_LT(N, 10) so a test with ten or more pages fails loudly, even though it still compares against a wrong width. The name is the shortened source name, which the caller supplies. The coordinates (45, 550, 801.89 and so on) must match the report's layout exactly. Tests using these helpers should pin down header and footer output on the first and last pages of a multi-page report, plus the variants with an empty title or empty date.